Building an event payload grows an empty byte buffer one value at a time, which means repeated reallocation and copying when an event lists many actions. The payload should be sized and produced in one go, with byte-for-byte identical output.

Right now EventPayload starts from an empty std::vector<uint8_t> and calls Put for the event id, then the action count, then each action id. Every Put probably appends four bytes, so a long action list triggers several reallocations. The final length is known up front: two header words plus one word per action. So I can gather everything as uint32_t in a single words vector, make the byte vector the exact size, and copy it across with one memcpy. I could keep Put and just reserve first. But Put itself is called many times, and copying whole words says the layout more plainly.

The catch is byte order. memcpy writes the words in host order. If Put writes a fixed little-endian order, big-endian hosts would now get different bytes. I need to check Put before relying on this. I also need to confirm <cstring> is included for memcpy. An empty actionIds list should still give an 8-byte payload with a count of zero. A test should compare the output against a hand-built byte sequence for an empty action list and for a multi-action list, so the layout and word order stay fixed.